When a table cell is rendered to HTML, any footnote or endnote references inside the cell are lost. Every picture in a cell also comes out with an empty alt attribute, even when the document gives the picture a description. Cell output should carry note marks where they stand in the text and give each image its alt text. This keeps tables as complete and accessible as ordinary paragraphs.

Right now html_cell walks the cell text with each_link, escaping the plain pieces and wrapping each link in an anchor. It then writes every image name with alt="". It has no way to place note references, and it never looks at per-cell word data. The parser is starting to collect note places and image alts per cell, and the renderer fetches them through the cell's word view. So html_cell needs the places and a way to write each mark. I'll switch it to each_marked and take a span of places plus a mark callback. The renderer owns the numbering in note_mark and marks_, so the helper only calls mark(i) and stays free of note logic.

For alts, cell.word can be null. The alt vector might also not line up with the images, so I use the alts only when image_alts.size() equals images.size() and otherwise fall back to an empty alt. Alt text goes through html_text in attribute mode. Tests should check that a mark lands mid-text, that a mark inside a link lands after the closing anchor, that a trailing mark lands at the end, and that alts are escaped and empty when missing or mismatched.